Capture generation for white bishops, rooks and queens in the conversion move generator is slow, because it steps square by square along every line until it hits something. This generator runs very often during builds, so it should find the first piece on each line faster, while producing exactly the same capture list as today, in the same order.

Today WhiteConversions handles each slider by looping over its line directions. Rooks use k from 4 to 7, bishops 0 to 3, and queens all eight. For each direction it adds kLineDirs[k] to the mailbox square while CccCell is kEmpty, then adds a capture if black_at is true for the square where it stops. The walk costs one step per empty square, so open lines get expensive. I plan to build an occupancy bitboard once per call from wsqr and zsqr, mapped through kSqOfMailbox. Each direction then becomes one mask: kGeometry.ray_set[sq][k] ANDed with occupied. The nearest blocker comes from a single bit scan, converted back through kMailboxOfSq. That means including the geometry header. I prefer this to caching walks or unrolling them, because the generator already tracks piece lists, and a bitboard plus ray masks removes the per-square loop entirely.

The fragile part is choosing the nearest bit. My reading is that even k points up the board, so the lowest set bit (ctz) is closest and odd k needs the highest (63 - clz). I still need to check that ray_set's direction indices match kLineDirs, and that zsqr really lists the black pieces. When blockers is zero, I skip the direction. The old walk would have stopped on the border, where black_at is presumably false, so the result is the same. A test should compare the new captures against the old walk over many positions: sliders on edges and corners, queens, lines blocked by white pieces, and black pieces sitting behind a blocker, which must not be captured.